When Stop is pressed in the music player while the GUI thread has been busy, beats the audio engine already handed over still get processed afterwards and light the bulbs. After Stop, no lamp should flash from beats heard before it.

Today the engine's BPM and beat callbacks call handOver, which appends an EngineCall to m_calls under m_callMutex. It posts a queued invokeMethod of takeEngineCalls only when a batch starts, and that single wake-up carries no data. btnMusicStopClick stops and frees the stream, but anything already sitting in m_calls stays there. When the GUI thread finally runs takeEngineCalls after Stop, it acts on those stale beats and sends light PUTs. Freeing the stream only stops new callbacks, not ones already queued.

I'll add a small private dropEngineCalls that clears m_calls under the same mutex, declare it in the header, and call it in btnMusicStopClick right after streamFree. At that point the engine is presumably done handing over for that stream, though that still needs a look. Clearing the queue is simpler than adding a generation check to every queued call. The pending wake-up is harmless, because it will find nothing to take. I'll also reflow the bpmCallbackSet lambda onto several lines for readability. The test should block the GUI thread while beats are handed over, then press Stop, and check that no light PUT arrives after Stop.